The play tests repeat the same scaffolding many times. Every waiting check opens its own window capture and carries the display and window along with it. The mallet and puck are matched with hand-typed colour values and tolerances instead of the shared scene colours. Each test also re-checks that the scene came up after starting the game. There are two near-identical mallet waits. The final score comparison takes a fresh screenshot instead of using the frame the wait accepted. The tests should read as plain checks on captured frames, use the shared scene colours, and rely on game start-up to confirm the scene.

Today every wait in this file follows one pattern. It builds a struct that holds the Display and Window, and hands pollUntil a callback that calls captureWindow itself before judging the image. The mallet has two such callbacks. malletMoved reports that the mallet is outside PLACE_TOLERANCE of the wanted point, and malletThere reports that it is inside. ScoreWait and PuckWait repeat the same pattern. ScoreWait also keeps the accepted shot so the test can compare scores afterwards. Colours are spelled out in several forms. malletBase tests 92, 92, 208 within 2 per channel. scoreLine calls countScene on a one-pixel rectangle. The puck check passes PUCK_TOP.colour and PUCK_TOP.tolerance to centroidNear, and one call uses a bare literal 2 as the tolerance.

The support code now has captureUntil. It captures into a caller-owned image until an accept function returns 1 for that frame. It also has nearColour, which compares one pixel against a SceneColour, and centroidScene. I will turn every check into a pure function of a const RgbImage and a context. Display and Window then drop out of MalletWait and PuckWait, and ScoreWait goes away entirely. The score check only needs the mask from before, so its context is just a pointer to that vector<bool>. Per-pixel tests become nearColour calls. The mallet top uses a named scene colour, USER_MALLET_TOP, which I need to make sure exists alongside HUD_TEXT and PUCK_TOP.

I will fold the two mallet predicates into malletAccepted with an away flag. With away set, clickAndFind waits for the mallet to leave its starting point; without it, clickExpecting waits for the mallet to arrive. I considered keeping two accept functions, but they share everything except the final comparison. The one subtlety is the away case. The old code required malletBase to succeed before calling the mallet moved. So I gate acceptance on m->x >= 0, which means a frame where the mallet was never found does not count as it having left. clickAndFind already holds the pre-click shot, so it can reuse that image as the capture buffer.

The old scoreChanged refused empty captures through its !shot.rgb.empty() check. Now the accept functions are handed whatever captureUntil captured. I need to confirm that captureUntil skips or rejects empty images before calling accept; otherwise scoreLine and malletBase should cope with a zero-sized frame. PuckWait keeps its samePolls counter, so "still" still means unchanged over ten consecutive captured frames.

startGame now waits for the window to show the scene and returns 0 otherwise. The ASSERT_TRUE(showsScene(waitForScene(...))) lines after each ASSERT_NE(w, 0u) become redundant and can go. exitCodeAfter then only needs to check !w. The puck test can take its first frame with a plain captureWindow, because start-up has already confirmed the scene.

The end-of-test comparison should use the frame that satisfied the last wait, not a fresh capture taken after it. That compares exactly what the serve check accepted with the frame where the goal changed the score. The first puck failure message loses its coordinates and becomes "the puck stays put". The behaviour the tests pin down stays the same: clicks put the mallet under the pointer at two sizes and after turns, and outside clicks clamp to the nearest edge. A goal changes the score line, and after the goal the puck stops. Down serves a new puck, and the score is unchanged across the serve. Upper-case Q does not end the game.